The announcement address for a declaration can only be built from inside the transmission step, and that step has a live HTTP client behind it. Tests, and any code that wants to show or log where a declaration will be announced, cannot get that address without setting up a connection. The address should be obtainable from just the server root and the declaration's header, with no client involved.

Today the private `anuncia` builds the URL inline. It appends `CD_VERSAO`, `DT_MES` and `CD_SERV` to `p_.servidor`, encoding the header's `versaoPrograma`, `mesComoEscrito` and `versaoTabela` through the member `http_.codificaNaUrl`. That encoder is a const member because it calls `curl_easy_escape` with the client's own easy handle. So the encoding is what pins the address to an instance. I'm making `codificaNaUrl` static: it calls `iniciaCurl()` and then passes a null handle to `curl_easy_escape`. With that, a free function taking the server root and a `CabecalhoDeclaracao` can build the same string, and `anuncia` calls it.

A quick alternative would be to keep the encoder as an instance method and pass a client in. That keeps the coupling I'm trying to remove, so I'm not doing it. The header gains a declaration plus an include of `transmission/selection.h`, probably where `CabecalhoDeclaracao` lives. I still need to check that `iniciaCurl` is idempotent and harmless when called before any client exists. A test should check the exact parameter order and that reserved characters such as spaces, `&` and `/` in the header fields come out percent-encoded. An empty field should yield an empty value rather than drop the parameter.